The printed adjustment report leaves out the reliability of the observations, although the evaluation computes it and the JSON document carries it. The adjusted-observations tables end at the normed residual, so a reader cannot see each observation's redundancy number or minimal detectable error, nor which observations are uncontrolled (redundancy below 0.01). The summary also gives no count of uncontrolled observations. I want these figures in the text report, in the same units and a priori/a posteriori form as the deviations. The test that checks the printed report against the JSON should confirm that the two agree on them.

The agreement test reads each adjusted-observation row of the text report, grouped by station in JSON order, and expects exactly 8 tokens. They are the group number and target, the adjusted value, the deviation written "a priori : a posteriori" (three tokens), the residual and the normed residual. Nothing after the normed residual is checked, because the report prints nothing there. The summary check stops at the counts of redundant observations and outliers. The reliability the evaluation produces per observation (redundancy, mdb) and the list of uncontrolled observations in the JSON never reach the printed report.

On the report side, I plan to append two columns after the normed residual, but only when the evaluation actually filled in the reliability. That is the case when some observation has a redundancy of at least zero. The minimal detectable error goes through the same formatting as the deviation, so it also prints as "a priori : a posteriori", scaled by the unit standard deviation. An uncontrolled observation gets a `*` after its redundancy number, and the column legend explains the mark. When the table has a mark, the other rows get a blank in that place so the decimal points stay aligned. An observation without an mdb prints "-". The summary gains an "Uncontrolled observations:" line, under the same condition.

In the test, a row therefore has 12 tokens when the JSON `mdb` is non-null, and 10 when it is null, with "-" at position 9. The redundancy at position 8 may end in `*`. I strip the mark, compare the number to three decimals, and require the mark to be present exactly when the JSON redundancy is below 0.01. The tokenizer drops the blank used for alignment, so unmarked rows need no special case. The mdb a priori is the JSON value times the unit (gon for angles, metres otherwise) times 1000, printed with the same decimals as the deviation. The a posteriori figure is that value multiplied by sigma0_aposteriori / sigma0_apriori from the summary. I compute that ratio once before the loop.

For the summary, the printed count must equal the size of the JSON `uncontrolled` array. The test fixture probably always runs the reliability evaluation; otherwise neither the count line nor the extra columns would appear. That is worth confirming. The unit tests for the section and the info rows should also cover the marked row, its "-" mdb and the legend text.